The level box lets people open an overview of all levels by clicking it or pressing Ctrl+L, but nothing tells them so, and screen reader users in particular cannot find it. Its spoken text should mention this in English and German. Jumping to a level in the overview should also bring that level into view.

Today the keyboard test expects the level box to expose the same text twice, "Level 1: unsolved" (German "Stufe 1: ungelöst"). The second expected string is probably the box's accessible description or tooltip. So a screen reader reads the level status and nothing more. I want that second text to add the hint: "Click or Ctrl+L: all levels at a glance", and in German "Klick oder Strg+L: alle Stufen auf einen Blick". The name itself stays the plain status. Because the test is about names following the language, the German translation needs a matching entry. Otherwise the German case falls back to English and fails. The test should pin down both full strings exactly, and keep the board and box entries as they are.

While I'm in the level browser: its grid's goTo only calls setCurrentIndex when RowOf returns a row of 0 or more. The view is sized to RowsInSight rows, so the selected row can sit outside the visible area. I'll add a scrollTo with PositionAtCenter inside the same guard, so an unknown level still does nothing.